A DLNA Search can hang for about a minute when the walk reaches a folder on a lost network drive, because that read does not return. Control points give up long before then. Search should answer within a bounded time with whatever it has found so far, and a stuck read should not block other searches.

Today SearchLimits has walkMs = 2000, and the walk stops only after the folder it is currently in, so the Search waits on whatever read is in progress. If that read hangs on a lost network drive, the Search hangs with it. walksAtOnce is 1, so every other search also waits, up to waitMs, and then fails with 501. My plan is to add lateMs = 1000, the time a Search waits past walkMs for the current read. After that it answers with what it has. The walk keeps its own thread and finishes that read, and from then on it adds nothing.

The walk's thread keeps its turn until the read ends, so a stuck read would still use up the only slot. That is why I am raising walksAtOnce to 2, so that one stuck walk cannot block the next search. In the other code I am moving walks onto detached threads that share progress and keep the permits alive through a shared_ptr. A test should check that a Search with a read that never returns answers after about walkMs plus lateMs with the partial results, and that a second Search can still run while that read is stuck.